The speed form's track loading stalls the UI while a GPS file is read, so I want that loading to run in the background. The existing test that loads a Garmin watch FIT file and then a weight-scale FIT file with no positions still needs to pass reliably once loading completes later.

Right now the test sets a link on the form with SetLinkData and checks straight away that GpsList holds 21 points, that AltitudeSeries has 21 data points, and later that SpeedSeries is empty and no override cursor remains. Those checks only hold if SetLinkData parses the file before it returns. Once loading moves off the UI thread, they would run against a form that has not finished loading. That is probably a race, and the cursor check in particular would likely fail while a busy cursor is still set.

After each SetLinkData call I add a call to WaitForTrack, a fixture helper that has to exist or be added, which waits until loading is done. I prefer this to fixed sleeps because a sleep is both slow and flaky. The helper should pump the event loop so that queued completion signals get delivered, and it needs a timeout. The second load matters on its own: a file without positions must still finish, leave the chart empty and restore the cursor.